The thread-array operation keeps its cancellation flag in the public header, unlike the other kit classes, which are moving their mutexes and flags out of headers. Its header should expose only the interface, and cancelling it from any thread should still work as before.

BRSThreadArrayOperation holds a thread array of stack frames and is enumerated through enumerateFramesWithBlock. Its cancellation state is probably an atomic that lives in the header today. Brisca, PLNSettings and PLNAsynchronousOperation are being changed to keep their mutexes and flags in a private struct reached through d. I follow the same pattern so the header no longer needs <atomic>. The private struct holds a std::atomic<bool> that starts false. cancel() and isCancelled() move to the implementation file and work through it. The constructor takes the vector of threads by value and moves it into threadArray. I put <atomic> in the .cpp instead.

The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr cannot destroy the incomplete Private type inline. The header needs the forward declaration, the unique_ptr member, and the out-of-line constructor and destructor. The unique_ptr also makes the class non-copyable, so any caller that copies an operation needs a look.

A test should check three things. isCancelled is false on a fresh operation. It becomes true after cancel() is called from another thread. The frames passed to the constructor are still enumerated unchanged.